Two tests in the field padding suite repeat the same per-frame sequence by hand. Each runs the fixture's field stage on its input and a second stage on its own input, advances the host time by one step, and deletes both textures. The copies can drift apart. A third comparison test would add another. I want that per-frame step written once in the fixture so each test only states what differs, namely the second stage and its input. Both tests must keep exercising exactly what they do now, and no texture may be left undeleted.

Each frame of FieldsOfAPaddedInputAreThoseOfTheExactImage and AnImageThatNarrowsInItsStorageMarksNoChangeBeyondItsNew does the same five steps. It runs fields_ on in_ with config_, inertiaPre_ and quad_. It runs the other AnalysisFields (padded or narrowFromStart) on its own FrameInputs. It adds timeStep_ to in_.hostTime. Then it deletes two textures through glDeleteTextures, naming the local records directly: paddedRecord and exactRecord, or narrowing and narrow. The only real difference between the two tests is which second stage runs and what input it gets.

I'll give FieldPaddingTest a protected member that takes the other stage and its FrameInputs and does those five steps. The member can't see the tests' local records, so it deletes through in_.input->Handle and otherIn.input->Handle. That is only equivalent if in_.input points at exactRecord in the first test and at narrowing in the second, right before each call. The second input's pointer is set just above the call in both tests, but I still need to check where in_.input is assigned in each loop. The deletion order changes in the first test, which doesn't matter for glDeleteTextures. The other input can be passed by const reference, because the handle is read through its pointer. The other input is copied from in_ before hostTime advances, so the two stages still see the same time.

The checks that follow the call stay the same. The first test compares the mask field after the loop, and the second compares the reveal field once narrowed is set, keeping their 2e-3f tolerances. I'm not adding a new test, since the existing assertions are what pins the behaviour. They should pass unchanged. If they break, it would probably mean in_.input no longer points at that frame's texture when the helper runs.